When someone downloads an offline map area, they get only the imagery. Its elevation has to be imported separately, so terrain height is missing offline. Areas should bring their elevation with them, fetched from a configurable Terrarium tile source. The ground should pick up the new heights as tiles arrive, without a restart.

Today ElevationData opens its store, builds the model and reads the ground once through reload(). After that it only reloads on import or delete. If the offline-maps side starts writing Terrarium tiles into the same elevation store during an area download, nothing tells ElevationData, and the new heights stay invisible. The maps side also needs to know where to fetch from. So I'm adding a static defaultUrlTemplate(). It returns the build's ZELTRIN_ELEVATION_URL setting unless the environment variable of that name overrides it, and empty means no elevation fetching.

Tiles come in batches, so calling reload() on each one would re-read the store far too often. Instead, refreshSoon() starts a single-shot QTimer member (500 ms) only if it isn't already running, which coalesces a burst into one reload. reload() stops the timer, so a direct reload also absorbs a pending refresh. The app connects OfflineMaps::elevationChanged to refreshSoon with Qt::UniqueConnection, so a repeated startSession doesn't connect it twice.